Several things in the converter's main window fall short. Disabled toolbar buttons look the same as enabled ones. The Execute menu can look usable while it is not, or the reverse. Saving the result to a file, copying it to the clipboard, or printing it gives no word in the status bar about what was done or where it went. A clipboard write that fails should be reported in the status bar, with no message box. The treatment window opens on top of the settings or the result. At the smallest window size, the status panels cut off their texts.

Today the form's test helper `ExecuteOn` checks only that `JikkouSB` and `JikkouM` are enabled. `JikkouM` is a menu, and what the user clicks in the menu bar is its `menuAction()`. That action can have its own enabled state, so the menu entry can disagree with the toolbar button. I want the readiness check to include `menuAction()`, and the form code that enables and disables Execute probably has to toggle that action as well. On the toolbar, the icons for Execute, Save, Clip, Print and Picture apparently draw the same in the disabled mode as in the normal one. I plan to measure how faint a disabled icon is by summing the alpha of a 24×24 pixmap in each mode, and to require that the disabled sum be less than half the normal one. That is a loose threshold that any real fading of the alpha will pass.

For feedback, each output should say in panel 2 what was written and where. The file case reads "Saved N dots to result.svxo.", with the file name only and not the path. The clipboard case reads "Saved N dots to the clipboard of 'VIXO NQ'.". Printing reads "Printed 1 page to house.pdf." or "Printed 2 pages to print.pdf.", so the plural has to be right. To check N independently I count dots from the written text itself: lines split on CRLF, a kind digit followed by four letters per dot, and the file form skips its header line. I also require more than 10 dots, so a count of zero cannot pass by accident. The print form needs some way to expose the message it produced for the direct-print test. Closing the print dialog without printing must leave the previous status untouched.

A clipboard write that fails, when the data folder cannot be created, should only set "Could not write the clipboard of 'VIXO NQ'." and must not raise a message box. I can force the failure by pointing VIXO_NQ_HOME at a path under an ordinary file, then restoring the variable. Afterwards the scripted dialogs should have been asked exactly once, for the open dialog.

Where the treatment window goes and whether the status panels fit both depend on the desktop size. With QTEST_MAIN the results would change with whatever screen the runner has. So I replace it with a main that sets up a fixed 1600×1200 offscreen screen before QApplication is constructed, standing in for the desktop the converter was tried on. With that in place I can assert that the treatment window's frame stays clear of both the settings panel (found by object name ToolPanel) and ResultImage. It and the main form also have to fit inside the primary screen's available geometry. I use a 400×300 picture, tall enough that placing the window at the form's own position would cover the settings.

The treatment window's placement logic has to change so that it goes beside the settings and the result instead of on top of them. If it cannot fit there, it still must not leave the screen.

For the status panels, I shrink the form to its minimum size with a 1000×700 picture loaded. Then I set the longest texts each panel carries: the original and specified sizes, plus the start, specify and converted messages. For each, the panel's contents width, minus its margins and indent, must be at least the text's horizontal advance in the application font, and the panel must lie wholly inside the form. This probably calls for minimum widths on the panels, or a larger minimum form width.

The print dialog is modal, so I answer it from inside its event loop with a zero-delay single shot that clicks PrintB. A five-second reject acts as a guard so the test never hangs.